Two things that application code needs from the database layer are missing or unpinned across backends. First, older screens open a record set by handing over just a table or view name, sometimes bracketed, padded with spaces or schema-qualified. That has to work the same as a full SELECT, and a missing object has to fail with an error naming it. Second, code that repeats an UPDATE or INSERT with different values should bind those values instead of splicing them into SQL text. Each run must commit on its own, the statement must outlive its session, and every value type must round-trip exactly.

The backend suite runs each test against every configured backend through a session and a small helper for creating tables. Today it covers execution and row counts, for example that an execute reports how many rows it changed. It does not cover opening a record set through the Database object, and it does not cover statements with parameter markers. Code like the group stamping window opens record sets on views and runs the same update many times, so both paths need to behave identically on every backend before that code relies on them.

For opening by name, the Database has to tell a bare object name from a statement. I want the suite to pin the forms a caller actually writes: the plain name, the name in square brackets with spaces around it, and the backend's own qualified form. The qualified form differs per backend, so each backend fixture needs a qualifiedName hook. SQLite knows databases rather than schemas, so its fixture gives "main.[name]"; the other fixtures still need a look. Real SQL must still run as written, so one check passes a SELECT with a WHERE clause through the same call. The view I create lists Name before Id, which lets the test confirm that column order comes from the view and not from the table. A name that does not exist must throw db::Error, and the message must contain that name. Otherwise a typo in a view name turns into an unhelpful parser complaint.

For parameters, binding is better than more careful quoting. The values that matter are exactly the ones quoting gets wrong. So one row carries a name that is an apostrophe followed by an attempted DELETE, and another carries accented, CJK and emoji text. The rest of the matrix covers the int64 minimum and maximum, a negative large double, a leap-day date, a date in 1900, a datetime with microseconds, an empty string, and a row of nulls. Notes grows past 150000 bytes so that long text cannot be truncated at a fixed buffer size. Every value must read back equal to what went in.

Transaction behaviour needs its own test. I set a unique index on Stamp so that the second run fails. The runs before and after it must still be visible from a separate connection. That means the failure must not roll back earlier work, and the statement must not be left in a broken state. A run whose WHERE clause matches nothing returns 0 and does not throw. A run given too few values must throw, with a message that says how many markers the statement has ("3 parameter markers"). A silent short bind could write nulls.

Lifetime matters too. A caller may keep the prepared statement and drop the session that created it. So the statement must keep its connection alive: after resetting the session, execute still inserts, and another connection sees the row.

The ODBC path binds decimals, and the first thing to check there is that values cross as digit strings. The extremes of the money range, 0.0001, and a trailing zero must survive a round-trip through a varchar column, parsed back as Decimal. The backend suite now depends on db/Database.h for the Database-level calls.